Fitting windows and the quick-view panel take their size from the content only once, when they are built. A view that settles its state after it was built therefore ends up in a window of the wrong size. When content later changes, such as a row appearing or disappearing or text wrapping differently, the window does not follow. The quick panel also stays where it was first placed, even though its anchor-based position depends on its size. Fitting windows and the panel should always match their content's fitting size, and the panel should be placed again at every new size.

Today makeWindow fixes a fitting window at sizeHint() once with setFixedSize. present() measures the panel's sizeHint(), runs QuickPanelPlacement::frame against the anchor and the current screens, and sets the geometry a single time. Neither step tracks later content changes. The first measurement can also be stale: until the window is shown its widgets are hidden, and a hidden widget that changes its state does not tell the surrounding layout that its size changed. My plan is for ObserverWindow to follow its content. It will re-measure every child widget and nested layout, then set the layout's size constraint to SetFixedSize, so Qt keeps resizing the window to the fitting size. This replaces the one-off setFixedSize call.

The panel needs its placement to become a rule rather than a single geometry. present() will hand it a closure that takes a size, reads currentScreens() fresh, and returns the top-left position. The panel applies the rule immediately and again from resizeEvent, so a panel that grows or shrinks stays correctly anchored. `fitting` then comes from panel->size(). A test should apply a rich UI state, where a device's views settle only after they are built. It should then check that the panel's size when first exposed equals its size at creation. The screenshot helper should probably wait for a resized window to finish repainting before capturing.